Candidates that belong to a parallel-plane family enter the search queue without the bound their family's pass already settled. The first time the search reaches one, it only applies that bound and pushes the candidate back. That spends a turn on something already known before queuing. It also ranks these members by a weaker bound than the one available, which can pull them ahead of better candidates. Members should be queued with their family bound already in place, and a member's turn should always produce its exact score.

Right now, after FindFamilies, the gathering loop in Search collects unwalked candidates but skips any whose index families_ has, and does nothing else with them. Their bound stays as it was. Inside ScoreInFamily, the first call per candidate sets a bounded flag. It computes the family bound from standing.front, standing.back and the sizes of maybeBack and maybeFront, widened by one each way for the member's own polygon. If that beats c.bound, it raises the bound and returns early. Otherwise, and on every later call, it calls families_->Count and sets the exact score. So any member whose family bound helps costs two turns. The first of those turns is taken at a rank that understates the member, which goes against the "lowest bound first" order the choice ranks by.

I want to move the family-bound computation to the point where candidates are gathered, into a const helper, BoundByFamily, that takes the maximum with the existing c.bound. The gathering loop then checks family membership first and bounds the member. Only non-members that are unwalked get cleared and pushed to the unwalked list, which matches the old condition. ScoreInFamily then drops the bounded branch and always counts exactly. The bounded field on Candidate has no remaining purpose and goes. The family pass (PassAll) has to have run before this loop, and FindFamilies is already called just before it, so that order seems fine. I still need to confirm that families_ is set at that point whenever families exist.

One behavioural edge: before, a member whose family bound did not beat its current bound went straight to the exact count on its first turn. After the change, that is the only path, so nothing is lost there. A test should check that a family member's bound equals the family-derived value before it is first taken. It should also check that a single turn marks it exact with the right score, excluding its own polygon by selfSide. Finally, the overall choice should stay unchanged, including the tie-break on lowest index.